The browser test sources don't follow one layout. Access specifiers such as `protected:` start at column zero. Many lines run far past the width the rest of the code keeps to. Single-statement `for` loops sit on one line with their body. Array initializers are packed unevenly. The Firefox profile tests show all of this, and so do the Chrome, URL-cache and index-file tests.

I want these test files in the project's standard format, with no change to what any test does, so that later edits produce small, readable diffs.

In the Firefox profile test file, `FirefoxProfile` and `FirefoxCleaners` put `protected:` flush left. The helpers `WriteProfilesIni` and `Expected` are each packed onto one long line. Several entries in the `TakesTheFirstPathLine` case table keep the label, the ini text and the expected path on a single line that runs well past the width elsewhere. The `files_` list in `FirefoxCleaners` is wrapped by hand with no alignment. The loop in `PlantProfile` that writes every profile file puts its body on the same line as the `for`. None of this is wrong at run time. It just doesn't match the layout the rest of the code uses, probably the one set in the project's formatter settings.

The cause is that these tests were written or edited without running that formatter. I would rather reformat the whole test files in one go than fix only the lines I happen to notice. A partial, hand-made cleanup would leave the same drift in neighbouring lines. The next person to run the formatter would then get an unrelated reformat mixed into their real change. So I apply the same rules across the Firefox, Chrome, URL-cache and index-file test files together.

The main edge case is string literals. The formatter must not split or rewrite them. The crlf profiles.ini text moves onto its own continuation line but stays one literal, byte for byte. The huge-file case, built from a two-million-character string plus `longName`, keeps its expression as it is. The same holds for the registry-style paths passed to `root_.Write`: wrapping happens only between arguments or at `+` operators, never inside a literal. Moving the loop bodies in `PlantProfile` onto their own line, and doing the same in the `UrlCache` setup, must keep them as the single statement under the `for`. They must not pick up the following line. For `PlantProfile` that matters because the `PathExists` check and `PlantLinkIn` call must still run once after the loop, not once per file. The column alignment inside `files_` only adds spaces between elements and leaves the order and names of the thirteen files unchanged.

Beyond this file, the same indentation and wrapping apply in the Chrome cleaner tests (`kProfileFiles`, the `SetUp` writes, the `kinds` table), the URL-cache tests (`cacheIndex_` and the `CreateFileW` holders) and the index-file tests (`Pattern`, `Wiped`, `HoldOpen` and the `BrowserHistory` members). I should also check whether other test or source files have drifted the same way, so that the formatting is consistent across the project and not only in these files.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. The case tables must keep the same labels, inputs and expected paths, and the planted files must stay the same. Re-running the formatter over these files afterwards should report nothing left to change, which is the practical check that the layout now matches.